Filters such as blur, motion blur and edge detection refuse to run on truecolour documents. In the editor their menu entries are greyed out, and in pqtool "apply … blur" on a PNG with alpha exits with a refusal and writes nothing. Users who open RGBA pictures want to filter them without first reducing them to a palette. The filter should act on the current layer's RGBA directly and leave the palette and the other layers alone. A blur should soften alpha along with colour, and the colour of a fully transparent pixel must never bleed into the pixels next to it.

Today ApplyFilter has only the palette path. It turns the current layer into a Raster with LayerToBitmap, runs ApplyKernel over it, and converts back with BitmapToLayer, which reduces to the document's colours. That path makes no sense for a truecolour layer, and the operation-availability check keeps it from running there. I want a separate RGBA path inside ApplyFilter. It should filter doc.Current().Pixels in place at ImageWidth by ImageHeight, record the filter's UndoName, and set only Redraw, since no colours or layer rows change. The early exits stay: a floating selection is still dropped unrecorded before the filter. I also add a guard that returns Nothing when the current layer does not fit, so the plane size matches w times h. Inside the kernel I check the size again before indexing.

The main design question is how to treat alpha. A plain per-channel convolution over straight RGBA would pull the colour of a transparent pixel, often black or leftover junk, into its neighbours. So I convolve premultiplied values: r times a and so on, which is an exact integer scaled by 255. These are taken from an unfiltered copy before anything is written back. The filters then split into two kinds. The blurs and motion blurs average, so alpha should spread with colour. I mark them with SpreadsAlpha, which relies on those ids coming first in FilterId up to MotionBlurVertical. That ordering is probably worth a look in the enum. For those kernels the new alpha is sum(w·a)/D. Colour is sum(w·q)/sum(w·a), divided only once, so the rounding matches a premultiplied average. A pixel whose alpha ends up at zero becomes Rgba8{}.

The other filters, such as sharpen, edge and emboss, change colour only. Each pixel keeps its own alpha, and the bias must be premultiplied by that kept alpha too. The colour is then Bias + S/(D·a), computed as a single double division, clamped to 0..255 and truncated. A pixel with alpha 0 has no colour to change, so it is skipped and stays exactly as it was. When everything is opaque, a is 255 throughout and the factor cancels, so both branches should reproduce ApplyKernel's colours. That is the invariant I want documented.

The border rule copies ApplyKernel: a cell off the plane subtracts its weight from the divisor, and a divisor of 0 counts as 1. The blur kernels have no negative weights, so the sums stay non-negative. Truncated alpha of 0 or less clears the pixel. Both the averaged colour and alpha are clamped at 255 as a guard. I use long long accumulators because weight times 255·255 summed over a kernel can exceed int.

Other places have to follow. The header comments should describe the truecolour behaviour, and so should the pqtool apply usage text, which currently says only transforms and composite work. The editor's greying of "mieLowpass" should go. The pqtool refusal test should switch to operations that still refuse, such as solarize and grayscale.

For tests I want a GUI case on a 16-wide image: one opaque red pixel, a selection floating over it, then blur. The selection should be put down as its own "選択範囲クリア" step, and the undo caption should read "ぼかし". The pixel itself should keep its red at alpha 127, and its neighbour should get red at alpha 15. A pqtool case should check that "blur" on a soft-alpha PNG writes exactly what ApplyFilter gives on the same pixels.